Two layout problems show up when report templates use tables or long content. First, in a table row, when one framed cell grows to hold long text, the framed or filled cells beside it keep their template height, so the row looks ragged and the frames no longer line up. Every framed or filled cell in the row should stretch to the tallest cell. Second, a master band printed once per page can grow taller than the page and then runs off the bottom. Such a band should be cut at its declared split line and continued on the next page.

Right now `layoutBand` lays out each item and records a growth for every item that grows. It sorts the growths by bottom edge and then moves each display item with `shiftAt`. Items at or below a growth's bottom move down, and lines and rectangles that cross a growth's bottom stretch. A text item is only moved, never stretched. So a framed cell beside a growing cell keeps its original height, and its frame ends at the old row bottom while its neighbour's frame goes further down. The constructor has two paths: growing bands that fit more than once go through `paginateGrowingRows`, and everything else gets a fixed number of rows per page. A band printed once per page that grows past the free space has nowhere to go.

For the cells I want framed or filled texts to act like rectangles, keeping their top and stretching their bottom with the growth. Items that are neither framed nor filled stay as they are, because a plain label beside a tall cell should keep its box. While laying out each item I record the template bottom edge of each framed or filled text display item. The box has to be computed before the `grows()` check, so I move that computation up. After the shifts are known, and before anything moves, I compute the new bottom as the old bottom plus `shiftAt` of that bottom, and the new top the same way. If the new height is more than the current height plus `kEps`, I store it in a `QHash` keyed by item index. The move loop then applies the stored height to `rect`, and to `textRect` when that is not empty. The growing cell itself has already grown past its box, so it fails the comparison and is left alone.

For the split I considered reusing `m_pageStarts`. That only splits between rows, and this needs pages that each show part of one row. So I keep a separate `m_pageParts` of pairs: the row, and 0 for the whole row, 1 for the part above the cut, 2 for the part below. `paginateSplitRows` measures each row into a scratch list. If the row is taller than `free`, it takes two pages; otherwise one. The page count is at least one. This means a row more than twice the page height still overflows on its second page. That needs noting, not hiding. `layoutBand` gets an optional `splitY` out-parameter, set to origin plus `band.splitAt` and then shifted by the growths, so the cut follows content that moved.

When `m_pageParts` is in use, `page()` lays out the header, then the master. Part 0 goes straight into the page. For parts 1 and 2 the master goes into a scratch list. Each item is sorted by whether its top is at or below the split line: part 1 keeps the items above it, and part 2 keeps the items below it, translated up to the band's start. Then comes the footer. An item that straddles the cut goes with the upper part, since the sort uses only its top edge.

The header documentation needs to describe both behaviours. The template loader probably has to reject `splitAt` on bands printed more than once per page, and `splitAt` at or beyond the band height. The malformed-template cases expect errors that mention `splitAt`, but the checks in the loader still need a look. The benchmark floor loop is being reworked alongside this to draw the actual pages.

Tests should check that in a row with a growing framed cell, the framed neighbour's rect equals the grown height and the bare text keeps its rect. The next row's framed cell should move down whole to the grown bottom and not stretch, because its top sits at the growth's bottom and so it shifts instead. A second test should check that a tall band is cut across two pages at its moved split line.